Saving a game only records where the pockets sit on screen if the save goes through the shell's own entry points. Any other path that writes the solve file can store stale pocket places. Every save, whatever triggers it, should capture the window's current pocket layout. The save-under-own-name logic should also live in one place.

Today the shell's save, save-and-continue and autosave tick each call Field_StorePockets before handing off to SaveSolveFile, SaveAsSolveFile, SaveAndContinue or AutoSave_Tick. The files layer itself knows nothing of the window, so a save started from anywhere else writes whatever PocketsP held last. I also see the "clear sSolve if it equals the autosave name, then save-as or save-in-place" logic copied in both ShellSave and SaveAndContinue. I'd rather not pull the field header into the files code. Instead I'll give OGameFileHooks an fnBeforeSave callback, the same shape as fnBeforeOpen. SaveSolveFile calls it once it has confirmed there is a game to save, and before it writes. Field_Init sets it to Field_StorePockets and Field_Release clears it.

The shell wrappers then shrink. ShellSaveAndContinue goes away, and ShellAutoSaveTick just ticks. I'll declare a SaveGame for the name-or-ask logic and have both ShellSave and SaveAndContinue use it. The pocket round-trip test should set its pocket change through the hook, so it pins down that the hook runs before the bytes are written.